Labels call for a word wrap of their memo text every time they are measured and every time they are printed. The text gets re-measured and wrapped again even when neither it nor any setting has changed. This wastes work on reports with many labels. An unchanged memo should reuse its previous wrap and give identical results. Any change that affects the wrap must still force a fresh one.

Today TPimMemo::UpdateMemo clears FMemoStrings and FMemoLines, then sets up measuring and wraps the stream text from scratch on every call. The wrap depends on several inputs: the raw bytes in FMemoStream, FFont, FPixelsPerInch, FWidth, FWrapHeightPercent, FWrapText, FMemoAlignment, FSuppressBlankLines and FSuppressWhiteSpace. It produces the wrapped lines, FLineHeight and FCarriageReturnList. I'll keep a record of the last wrap holding both its inputs and its outputs. A const check will compare every input field and then memcmp the stream against the saved bytes, which needs QByteArray, QStringList and cstring. I compare the contents rather than something like a change counter because the stream can be rewritten from outside.

On a hit, the results must still be restored in full. A caller may have cleared MemoStrings or set LineHeight since the last wrap. FMemoLines also keeps its clamp to 1 when wrapping is off. The test should clear the strings and change the line height, then check that the next UpdateMemo puts both back. It should also change the inputs, alone or a few at once, and confirm the wrap is redone, alignment and resolution included.